Changing the note value over a selected range pops up the switch-note dialog from inside the model whenever both voices are present. The model is therefore tied to a UI dialog and cannot be used or tested without one. The model should stop depending on the dialog. The view's command should still ask the user in the same way as today, and Cancel should still leave everything unchanged.

Today KListLine::SetNoteValueInRange includes KDlgSwitchNote. When the range holds notes of both voices, it builds the dialog, runs DoModal, maps the button through ModeOfButton, and returns (0, -1) when the mode is 0. The mode constants (1000, 2000, 3000) live on the dialog class, so the model layer depends on a dialog type. That is the coupling I want gone. The dialog is also moving out of the model directory into dialogs, and the model cannot keep including it from there.

I will put the three mode values on KListLine as kVoiceModeBoth, kVoiceModeSame and kVoiceModeKeep. I will pass the question in as an optional std::function<int()> rather than making an abstract interface, because a callable is lighter and the function already needs only one int. If no callable is given, both voices change, which matches the old default of kModeBoth. The dialog keeps its kMode names, now defined from the KListLine values so the two cannot drift apart. It also gains a static AskMode that wraps DoModal and ModeOfButton. CStavlinView::SetSelectedNoteValue passes &KDlgSwitchNote::AskMode. Includes move to dialogs/ across the tests and the view. The existing range test should pass AskMode and still check that the dialog appears only when both voices are present, and that Cancel returns (0, -1) with nothing changed.